When an ordinary user has reached the system's limit on processes and threads, Velvora handles it badly at startup. If a thread cannot be started, the program can abort with "terminate called", or it can hang forever waiting on work that no thread will ever run. We want one of two outcomes wherever a thread is refused. Either the program says in German on its error stream that the system allows no further thread and ends with exit code 1, or it carries on with the threads it got and shows its window. It should never hang and never abort.

At present, the warm-up beside the window constructs a `std::jthread` directly. If the system refuses that thread, the `std::system_error` escapes and the runtime calls terminate. That is the "terminate called" abort. `raisePainterHelpers()` is called, but its result is ignored. The work pool's thread count is never checked either. If either pool ends up with no threads, anything queued on it waits for good and the process hangs. Nothing in the program start tests covers a refused thread, so both failures have gone unnoticed.

The fix reaches several places. Startup needs to check how many painter helpers and work-pool threads it actually got. It needs to end with the German refusal when a required pool has none, log a note when a pool has fewer than asked, and start the warm-up thread through a helper that turns a refusal into something it can catch. The test helper `runsAsOrdinaryUser` gains an optional thread limit that it applies as `RLIMIT_NPROC` in the child, before the child drops to the other user. My part here is the end-to-end test that pins the behaviour on the real binary.

I want the real program rather than a unit test with a faked thread start. The failures only show across the whole startup: painter helpers, the work pool and the warm-up all compete for the same limit. `RLIMIT_NPROC` does not bind root, so the child has to run as the other user. The test therefore asserts that `otherUser()` finds one. Because `RLIMIT_NPROC` counts every process and thread that user owns, the exact breaking point is not predictable. Instead of aiming for it, I pick three limits. A limit of 3 leaves room for only a few painter helpers. `idealThreadCount() + 3` covers the helpers and part of the pool. `2 * idealThreadCount() + 80` should cover everything. At the end the test requires that at least one run was refused and at least one run showed the window, so the spread really exercises both paths.

Each run gets its own temporary home with data, config, runtime and cache folders. The XDG variables and HOME point there, so the real user's folders are never touched. When the test runs as root, it chowns those folders to the other user; in every run it sets them to owner-only. The home itself is opened to others for reading and traversal so the other user can get through it. The program uses the offscreen platform so no display is needed.

The verdict depends on timing, so I keep it tolerant. The test waits five seconds for the program to end by itself. If it has not ended, the test sends terminate and allows two more seconds; a program still running after that counts as a hang. In every case the exit status must be normal, and the error stream must not contain "terminate called". If the error stream contains "Das System lässt keinen weiteren Thread zu", the exit code must be 1. That holds even when the program was waiting with its message open and the termination signal closed it. Otherwise the program must not have ended on its own, because ending silently would be a failure, and after terminate its exit code must be 0.

One edge case needs care. A refusal can land after the window is already up, or only in an optional thread such as the warm-up. Those runs should show the window and end cleanly on the signal, which the non-refused branch accepts. The test needs `QThread` for the processor count and `unistd.h` for `chown`.